When a temporary status-bar message is showing, such as the refusal explaining why the spin box is disabled, the plot-size label on the right can crowd it and truncate it. The plot label should make room, so the whole message can be read. If it cannot fit, the label should give way.

Today FitStatusTexts works out the room left in the status bar after the visible progress bar and cancel button. It keeps plot_label_ visible only if the cell label is empty or if the cell label's size hint plus the plot label's size hint fit in that room. It pays no attention to statusBar()->currentMessage(). A passing message replaces the pointer's cell text on the left, so a long refusal and the plot size can overlap. Nothing re-runs the fit when a message arrives or clears either.

I'll make the left-side width depend on what is actually there. If a message is showing, I use its font-metrics advance plus a small margin. Otherwise I use the cell label's width, or zero if the cell label is empty. I'll also connect QStatusBar::messageChanged to FitStatusTexts so the layout updates both when the message appears and when it clears.

The test should check that, with the refusal showing, the plot label is either hidden or sits beside the full message width within the status bar.